When NetBox data is bad, the errors say only "the prefix's custom field…" or "the site's custom field…". They never say which prefix, site, address or device is at fault, so an operator cannot find the broken record. Each error should name the NetBox object it is about.

Today GetNetConf wraps ErrInvalidNetBoxValue with the message "the prefix's custom field \"dynpool\" is not text". The words "the prefix's" are the only context, and that context is vague: it does not say which prefix. The callers are now going to add the real context. GetPrefix wraps the error through AboutPrefix, which adds the prefix text, its id and the address, and device-level wrapping adds the device or VM on top. If GetNetConf keeps "the prefix's", the message would probably read "NetBox prefix "…" …: the prefix's custom field…", which says the prefix twice. So I trim the text to "the custom field \"dynpool\" is not text". ResolverTexts needs the same trim for "dns_servers", because getDefault puts the site in front of its errors.

The sentinel stays ErrInvalidNetBoxValue, so checks on the error type still match. A test should pin the full chained message for a prefix whose dynpool is not a string, and confirm that the error is still ErrInvalidNetBoxValue.